Backups and configuration files can come from another user without anyone noticing. The backup code accepts a backup folder that another user created, and it lists any regular file in it. That means a planted file with a future timestamp becomes "the newest backup" and is what a revert restores. When a run is killed part-way through a write, half-written temporary files stay in the folder for good. Wanted: use and read only our own folders and files, and refuse a foreign folder with a clear reason. Clear the temporaries a killed run left behind. Warn when a configuration file belongs to someone else.

Today `CBackupStore::MakeFolder` checks only that the path is a folder, then chmods it to 0700. If another user created the folder in a shared home or data folder, the chmod might succeed and we would simply start using it. `List` walks the probe folder and takes every entry with a backup-style name that `lstat` reports as a regular file, whoever owns it. `Newest` builds on that list. So a file named `20991231-235959.cfg`, placed by someone else, sorts to the top and is what a revert would hand back as our configuration.

I want the store to refuse such folders outright instead of adopting them. Changing the mode or ownership would mean taking over a folder whose earlier contents we cannot vouch for. An `IsOwnFolder` check next to `IsDirectory` (lstat, is a directory, and `st_uid` equals `geteuid()`) goes into `MakeFolder` after the not-a-folder test. It produces an error saying the folder "belongs to another user", and it applies to both the root and the probe folder. `List` returns nothing unless both folders are ours, and inside them it also skips files whose owner is not us. Our own backups still list, while a foreign file beside them never becomes the newest.

The second problem is leftovers. A save writes a temporary and renames it into place, probably through `CAtomicFile`. A run killed between those two steps leaves a dot-prefixed temporary that nothing ever removes. I plan a stale-clearing step that `Save` calls before writing, with a predicate that accepts only names `KeyOf` recognises as backups. It must leave alone anything that only resembles a temporary. `.notes.txt.Ab3xYz` names no backup. `.20261213-110100.cfg.Ab3` lacks the full random suffix a temporary's name has. A temporary that a live write still holds must survive, so the clearing needs a way to tell held files from abandoned ones, probably by trying a lock. A plain write of a single target should likewise clear stale temporaries of that target only, never those of a different file in the same folder.

Configuration files loaded from elsewhere get a warning rather than a refusal, because the user may really mean a shared file. The text differs by place: "belongs to another user (uid N)", plus "and lies in a folder anyone can write to" when the parent is world-writable, ending with "make sure it is the file you mean." Our own file and a missing file yield an empty string.

Making a file owned by another user needs chown, so those tests run only as root and skip otherwise, using uid 65534. For foreign folders, the tests cover both the root and the probe folder. In each case I check that `List` is empty, `Newest` has no value, and `Save` fails with the ownership message. I also check that the planted file is the only entry left and that the folder's owner and 0777 mode are untouched.

For a foreign file inside our own folder, the test checks that `List` and `Newest` return only our own backup. The warning test covers four files: a foreign one in a sticky world-writable folder, a foreign one in a private folder, our own, and a missing one. Without root, the stale-temporary test pins the exact names left after a second save, including the flock-held file. A similar test shows that a write of `probe.cfg` clears `.probe.cfg.k1LLed` but keeps `.other.cfg.k1LLed`.